When a distribution is picked in the calculator, an out-of-range parameter (a negative ro, a fractional N for Student) gives no hint of what the distribution accepts. Cancelling a parameter box wrongly says "Invalid number format." and clears the selection. Also, a huge location or scale can overflow the chart range. Each refused value should get a message naming the parameter and its allowed range, and the same box should be asked again.

The header today offers DistParamValid, which answers only yes or no. The prompt cannot tell the user why a value fails. ChartRange runs the family's chartRange through FloatChecked, so any floating-point error throws, overflow included. I'll declare a function that returns the refusal text, or an empty string, for one parameter. It takes the preceding parameters and the locale separator. I'm not widening DistParamValid, because the messages depend on the bound kinds. Whole-number kinds say "from … to". Two-sided bounds with a negative lower end say "lie between", and bounds at catalogue::Wide say only the near side, or "less than" when the value passes the lower bound. The uniform's max has to be checked against min, so the consistency rule runs on the last parameter with the earlier ones filled in.

For ChartRange I'll rethrow every error except FE_OVERFLOW and clamp lo and hi to ±DBL_MAX, then update the comment. Tests should pin the exact strings: "ro must be greater than 0.", "1,3E153" under a comma separator, Chi2 at 1 and 1500 accepted, and Pareto alpha 0 still throwing EMathError. The prompt also needs to change, to re-ask the same box and to tell a cancel apart from an unreadable answer.